Opening an image for reading uses a plain fopen. A named pipe blocks the program, and a folder or device gets treated as an image. Images should be read only when they are regular files, with no size limit because they stream in. Failed image saves should also say why they failed.

Today TFreeImageSource::OpenFile calls std::fopen in "rb" mode on whatever path it gets. It then seeks to the end to learn the size. A pipe with no writer hangs the open, and a folder or device slips through until the seek or the decoder fails somewhere unclear. The project now has a shared opener, OpenRegularFileStream. It checks the path with stat, opens it non-blocking, checks again with fstat and keeps the reason for the failure. The other readers are moving to it, so I use it here too instead of adding a local fstat/S_ISREG check like the one ReadKrsFile used to carry. I pass 0 as MaxBytes because images stream in and the 1 GiB whole-file cap should not apply. The fseeko/ftello sizing stays the same.

On the write side, SaveFreeBitmapToFile should call ResetLastWriteError at entry. That way a stale error from an earlier write does not end up in the new SystemErrorSuffix(LastWriteError()) messages, for example when the bitmap is null. Tests should check three things: a FIFO or folder path returns false quickly, an ordinary large image still opens, and a failed save with no system cause carries no leftover reason.